The firmware fixture the analyzer's tests build covers only flash code and a handful of failure variants. It has nothing for code that runs from core-coupled RAM, as the STM32G431's CCM SRAM code does. It also cannot exercise several cases the analyzer should refuse or report: run-time-sized frames, assembly that sets the stack pointer, calls to functions the image lacks, a missing vector table, enabled interrupts with no slot or no handler, and a RAM function's address escaping or being called as a number. Extend the fixture so tests can pin down each of these behaviours.

Today the fixture's reset handler configures SysTick and interrupts 0 and 1, then sets `fixture_sink` from `fixture_stage_a` and the indirect `fixture_hook` before it idles in a `wfi` loop. Everything the analyzer walks lives in flash. The existing variants cover recursion, priority ordering, unloaded words, unsettled loops, spilled ISER addresses and a moved VTOR. Nothing places code elsewhere in memory, so the analyzer's handling of a second code region is untested. Its refusals for frames, stack switches, missing functions and vector-table problems are untested too.

I want the base build to carry a function in `.ccm_text` running at 0x1000_0000. Its Thumb address, 0x1000_0001, should also appear in the code as plain data. The reset handler stores that value to a peripheral register at 0x40021000, ORs it into `fixture_sink` and compares against it. Sharing the value is deliberate. An analyzer that scans for constants equal to a function's address would take those as the RAM function's address being taken and give up. The fixture should show that only a real address use counts, and that a numeric match with no address behind it does not. I keep the value in a named constant so the match is exact and easy to read. The reset handler also calls `fixture_fast` directly, so its frame has to be reached and added to the worst case.

For the escape cases I want four separate variants instead of one. `FAST_STORED` writes the address to a volatile function-pointer variable. `FAST_PASSED` hands it to a noinline `fixture_keep`. `FAST_RETURNED` gets it back from `fixture_pick`. `FAST_CALLED` casts the numeric constant to a function pointer and calls it. Each one reaches the address by a different path, and a test should show that each is caught on its own. The helpers are compiled only for the three variants that store, pass or return the address, so they don't add noise to the base image.

The remaining variants each aim at one refusal. `DYNAMIC_FRAME` sizes a frame with `__builtin_alloca`, and the volatile access keeps it from being optimised away. `STACK_SWITCH` is a small assembly routine that does `mov sp, r0` and is called with `_estack`. I write it as a top-level asm block with its own section, type and size, so it appears as a proper function symbol. `UNKNOWN_FUNCTION` calls a weak, undefined `fixture_missing`, which links to nothing. `NO_VECTORS` drops the `.isr_vector` section attribute but keeps `used`, so the table exists as data but no vector table sits where the analyzer expects one. `NO_SLOT` enables interrupt 7, past the table's 18 slots after the stack pointer. `EMPTY_SLOT` issues `svc #0`, whose slot is a null entry.

The linker script still needs a look: `.ccm_text` has to be placed at 0x1000_0000 with a load address in flash, or the address won't be what the header comment claims. The build system probably needs the new variant names added wherever the existing ones are listed. I update the header comment with the RAM function's description and one line per variant.

Tests should pin down four things. The base image analyzes cleanly and includes `fixture_fast`'s frame. The peripheral write, merge and compare of 0x1000_0001 are not treated as an address-taken function. Each FAST variant is reported as the RAM function's address escaping, or as an unresolved call for `FAST_CALLED`. Every other variant yields its own specific diagnostic rather than a crash or a silently low stack bound.